The deliberately broken builds of the test physics plug-in cover only a few ways a plug-in can tamper with the world the host owns. Among them are gravity, ERP, a disabled body, category bits and the error handler. Many other fields a careless plug-in could change go unexercised: world solver and auto-disable settings, body damping and pose, geometry shape and offsets, space settings, and the global debug, message and allocator handlers. The same goes for changes made during a step or at cleanup rather than at init. Each such change should exist as its own broken build, so the plug-in checker can be shown to catch every one. When the host crashes afterwards, for example through a handler left in the unloaded plug-in, the failure report should still name the change the checker found first.

Right now each broken variant is its own #ifdef block spread over tamrix_physics_init, tamrix_physics_step and tamrix_physics_cleanup. A few have their own null checks: category bits and geom-disabled check floor_geometry, and destroy-body checks arm. Others rely only on the early return when arm is NULL. Adding several dozen more faults this way would bury the real plug-in logic and make the guards drift apart. Most faults are one call that changes one field, so I want each to be a single define.

I'll use one #if/#elif chain that defines at most one of IN_INIT, IN_STEP or IN_CLEANUP per BROKEN_ENGINE_ macro. Each hook then runs whatever is defined, under one shared guard, CHECKED_WORLD. That guard requires arm, floor_geometry and a new base_geometry, so a fault only fires in plugin-check's own world, which has all three. This tightens the old behaviour a little. The geometry faults used to need only the floor, and now they need the base too, which is fine for a checker world that always has it. WORLD and SPACE come from the arm's world and the floor's space, so I don't need any more lookups. Because the geom lookup is now needed twice, I'll move it into a small geometry() helper. The faults that need more than one line stay as blocks: kept body, own body, foreign contacts, moved callback and mass.

Where a fault lives matters. Most go in init. A few go in step, such as the auto-disable steps, max angular speed, angular velocity, the NaN velocity and stepping the world. A few go in cleanup, such as world data, the angular damping threshold, removing the floor from its space and the fixed orientation. That way each of the checker's comparison points gets hit. Cleanup faults must run before the pointers are cleared, and base_geometry has to be reset there along with the others. Three variants reuse half_turn, but the chain picks exactly one branch, so defining it inside each branch never clashes. quiet_errors now serves the error, debug and message handlers, so its guard has to list all three.

The allocator handlers are a different kind of fault. The memory is not the problem; the code is. own_alloc, own_realloc and own_free call malloc, realloc and free on the same heap, so blocks allocated by either side stay freeable. That is why stdlib.h is needed. What breaks is that the host later calls into code that is no longer mapped once the plug-in is unloaded. That crash would hide what the checker had already seen, so the child runner also has to change. When the process fails but its report carries a genuine fail verdict with a reason, the runner appends "; before that: " and that reason.

One sharp edge: with an #elif chain, defining two of its BROKEN_ENGINE_ macros silently keeps only the first. That matches the intent of one fault per build, but the build setup should pass exactly one. I'll also check that every ODE call I use, such as dWorldSetStepIslandsProcessingMaxThreadCount and dBodySetKinematic, exists in the ODE version the project builds against.

A test should build every variant and confirm plugin-check fails it with a reason tied to the changed field. The step and cleanup variants should be caught at their hook, not only at init. The handler variants should report the crash together with the earlier finding. A clean build should still pass, including in worlds that lack "base", where nothing should be touched.